The dictionary only works from English to Hebrew. Looking up "light" lists nine Hebrew words with their parts of speech, but nothing tells the reader how they differ. There is also no way to start from a Hebrew word and find its English meanings.

I want the lookup to work in both directions. For each Hebrew word listed under an English headword, show the other English headwords that also give that word, so words under one headword can be told apart. A typed Hebrew word should also find its English words. This should work whether the word uses final or normal letter forms, and whatever signs sit between the letters.

Today LookupWord works from the index. It finds where a headword should start, decrypts from there, and runs a LookupScanner that compares each headword with the query and stops once it finds the word or passes it. Each call reads one entry and no other direction exists. The reverse question, which headwords list this Hebrew word, has no answer short of reading every entry, and nothing does that now.

Reading everything per query would mean decrypting the whole ciphertext on every keystroke. So I plan to read the main dictionary once into an in-memory glossary. I'll give LookupScanner a second mode with a callback. In that mode a carriage return after a headword starts a fresh entry without comparing, and the end of an entry hands the match to the callback and keeps scanning instead of returning. That reuses the parsing the scanner already does rather than writing a second parser. The callback collects headwords into a map keyed by the Hebrew word and its stored type mark. It skips a headword equal to the last one pushed so repeats don't show up twice. The result is a sorted vector ordered by a letter key, then the Hebrew, then the mark, so Hebrew lookup can search a range and GlossOf can find an exact word and mark.

The letter key holds only Hebrew letters, turned to their normal forms. A word typed with a normal mem at the end, with an apostrophe inside, or written as the dictionary writes it should all land on the same entries. One spelling under two parts of speech has to stay two entries, because the glosses differ. An empty query or letters matching nothing must give an empty result rather than the whole table.

On the window side there is a third grid for the glosses. It now carries the scroll bar for all three grids through TSynchro, and the type grid gives its scroll bar up. A check box beside the edit lets the query be read as a Hebrew word. The glossary is presumably read when the dictionary loads. Its failure path is only a cipher failure, so that reporting probably needs a look.

For tests, the real dictionary gives the strongest round trip. For every parsed entry, each of its words must have a glossary entry whose English list contains that headword. For "light" (the match m used earlier in that test), the nine words' gloss texts, taken without the headword itself, must all differ, and one of them should be "be light, be luminous, shine". Those three letters looked up as Hebrew should give exactly two entries, the noun and the verb, each starting with "be light" or "east".

A small built dictionary then pins the details. A final-mem spelling, a normal-mem spelling and one with an inserted apostrophe must each find the single shalom entry with English "Peace" and "welfare" in dictionary order. Its gloss text for the query "peace" must be "welfare", which shows the exclusion ignores case. The shin-lamed-mem spelling under verb and adjective must give two entries, the adjective glossing as "whole". Unknown letters and an empty string must return nothing.